The Picture tab of the tag editor does not work today. It never reads or writes pictures. The display stays empty. The type selector and the save and open buttons are disabled. "Delete Picture ..." only asks for confirmation and then changes nothing.

Users need to see the cover art already attached to their files. With one file selected they should see all its pictures. With several selected they should see the picture they share, or a note when the files differ. They also want to add pictures from a file, by drag-and-drop or by pasting, and to replace, delete, save or copy a picture across the selection. Edits should reach the files when they are saved, like every other tag edit.

Right now PicturePage is a shell. It keeps a reference to the GuiContext and reads context.list only to count the selection. Its only action is deletePicture, which asks when exactly one file is selected and then does nothing. The header comment says so: pictures are neither read nor written. So the tab needs real behaviour: a display, a strip of thumbnails when the first file holds several pictures, a type combo and a description field, and buttons for open, paste, replace, remove, save and apply-to-all.

Decoding large images on the GUI thread whenever the selection changes would stall the file list. My plan is a PictureLoader member, declared in picture_loader.h, that reads and decodes on a worker thread. The page only loads while it is shown, so I override showEvent and keep a stale_ flag. refresh() can then mark the page stale and defer the load until the tab is visible. The loader hands back a LoadedPictures result, which showLoaded stores in loaded_.

Several cases need care. With several files selected, the page shows their picture only when all of them hold the same one; otherwise it shows a note above the first file's pictures (showNothing with a note covers the empty case). Added pictures take the type and description from the fields below the display and go into every selected file, the same way field edits on the other tag tabs do. Replace and Delete act on the shown picture's type in every selected file. "Put into All Selected" copies the shown picture to the others. addPictureFile accepts JPEG or PNG up to 16 MB and returns false after telling the user when the file does not qualify; addPictureBytes does the same for pasted data. shownIndex returns -1 when nothing is shown, and enableButtons depends on that. All edits go through one putIntoSelected helper and edited(), which emits picturesChanged so the window can mark records dirty. Nothing touches disk until the user saves. Drops need dragEnterEvent and dropEvent overrides.

Other pieces have to come with this: core reading of picture bytes from the ID3v2 tag (readPictureData), the loader itself, and wiring in the main window. Tests should check that pictures are decoded only once the tab is shown, probably by counting PictureLoader::decodeCount. They should also cover shared versus differing pictures across several files, and that pictures added by button, drop or paste end up in the files after a save. A mutagen interop test should confirm that the written APIC frames read back byte for byte.